Adding or removing a DSP hook or an effect on a channel while it is playing is audible as a click. The chain switches instantly, so the sound jumps from dry to fully processed, or back, at the block boundary. Changes to a playing channel's chain should instead be heard as a short crossfade. A newly added entry should fade in from the dry sound, and a removed one should fade out. This must also work when a removed hook can no longer be called. Changes made before the channel has produced any sound should still take effect immediately.

Today runChain walks the published chain and runs each entry on the float block in place. An effect processes the samples directly. A hook gets the block converted into the channel's own format in a single scratch buffer, and the result is converted back. An entry is either fully present or absent. Publishing a new chain from addEntry or removeEntry therefore switches the whole output between one block and the next, and that step is the click users hear. The removal path drops the entry from the chain and, presumably, relies on the hook not being called afterwards.

I want every entry to carry a level from 0 (dry) to 1 (fully applied). The processing thread moves that level one step per frame toward a target: 1 while live, 0 once the entry is marked removed. While fading, I keep a copy of the input block in a new dry scratch buffer, run the entry, and mix the output back with the dry copy frame by frame. The step size comes from changeFadeFrames at the channel's rate, so the fade time does not depend on sample rate. An effect fading in gets its input scaled by the same ramp. Otherwise a reverb or echo would capture a full-level transient on its first block and ring on after the fade.

The alternative that fits the existing shape is simply to keep running a removed entry until the fade ends. For effects I do exactly that. A removed hook is harder, because the caller's remove may not be allowed to block: it may be on the mixer thread, a decode channel, a stalled or stopped channel, or a non-real-time output. In that case the hook must not be called again. So for every fully applied block I record in delta what the hook changed on the last frame. When the entry is flagged noCall, I stop calling the hook and instead add that delta back with a linearly decaying weight over the fade length. That smooths the jump without the hook. If the level was already 0, the ramp length is 0 and the entry finishes at once.

Edge cases. An entry first seen before the channel has produced sound starts at level 1, since there is nothing to fade from. An entry already removed when first seen starts at 0 and finishes immediately. That needs a chainPrimed flag on the channel, which pullDecode sets once a block with real frames has gone through. A frames count of 0 must return early, because I read the last frame. Once an entry reaches level 0 it stores finished with release ordering, and then it is skipped. The applied flag is set when the entry first really runs, so the removal side can tell whether the hook was ever heard.

Other changes follow. ChainEntry gains the atomics and the processing-thread state. A ChainScratch struct carries the hook and dry buffers, and pullDecode sizes the dry buffer to got times channels. The control side keeps a fading list and builds published chains from live plus fading entries, dropping the ones marked finished. removeEntry marks removal, decides whether it can wait, and waits with a bound on mixer progress before it sets noCall.

Tests should cover several cases. An effect added mid-playback ramps the output linearly over the fade frames rather than stepping. A removal ends exactly at dry, and the entry reports finished. A hook removed with noCall is never called again, yet the output near the removal point stays continuous. An entry added before the first block applies at full strength from frame 0. Removing an entry that never ran finishes without touching the sound.